The address-list count checks in the login test repeat themselves and are uneven: the return value is checked for some books and not others, and a failure does not say which book it came from. Every book should get the same checks, with its name on failure.

Today the test resets `count` to -5 by hand and calls `getAddressListCount` for the GAL, the PAB, an unknown name "MBXNOTESXYZ" and an empty name. It checks that the GAL gives 8, the PAB 0, and that the last two leave the count at -5. The return code is only checked for the GAL and the unknown book, though. The empty-name call also relies on `count` still being -5 from the line before, not on a reset of its own. When any check fails, nothing says which book it was.

I'll put the cases in a small table of book and expected count and loop over it with a structured binding. Each pass sets a fresh `count` of -5, checks for a return of 0, and checks the count, with `book.c_str()` on both messages. I could write a helper lambda like the `page` one below instead, but a table is shorter and makes it easy to add a book. Checking the return for the PAB and the empty name is new. I expect 0 there, as for the unknown book, and running the test will confirm it. I'll keep the note that an unknown book leaves the count alone.